Opening a workspace file from a command ties up a task worker until the main thread has run the opener and answered. The same holds for revealing a file in the file manager, which may take seconds. With more opens pending than there are task workers, every worker sits blocked, and even a cheap unrelated task cannot get an answer until they clear. An open should hand its answer back whenever the main thread gets to it, without holding a worker meanwhile. Once the app has ended, it should still get a clear "app ended" answer.

Today `MainThreadCalls` stores a `shared_ptr<std::promise<Status>>` for each pending call. `run` locks the mutex and returns `fail(kAppEnded)` if the object is already closed. Otherwise it registers the promise under a fresh id and posts a closure with `app.run_on_main_thread`. That closure does `take(id)` and sets the promise with `work()`. Then `run` blocks on `answer.get()`. `close()` swaps out the waiting map and fails every promise, so no waiter hangs after Exit. The weak spot is the blocking `get()`. The workspace file services call `open_path` from inside a coroutine, so a task worker is parked for the whole round trip.

I want a non-blocking form. The pending entry becomes a `std::function<void(Status)>` completion instead of a promise. A new `post` does the registration and the posting, and hands the answer to that completion on the main thread. `run` then becomes a thin wrapper that builds a promise, passes a lambda that sets it to `post`, and waits. That keeps one code path for both the blocking and the callback forms, and `close()` simply calls each completion with `fail(kAppEnded)`. I keep posting under the lock, as the existing comment explains: Exit closes this object first, and the app outlives Exit.

One edge case needs care. When the object is already closed, `post` must call `done` itself, but only after releasing the mutex. A completion that re-enters or resumes a coroutine must never run under our lock. The same reasoning is why `close()` swaps the map out before invoking anything. `take` keeps the race between `close()` and the main-thread closure single-shot, so each completion fires exactly once.

On the plugin, I add `open_path_then(app, path, done)`, which posts the same work `open_path` runs. On the services side, `open_file` becomes an awaitable that wraps `open_path_then` with `commands::await_callback`. `reveal_path` stays blocking on the plugin for now. Because the file manager can be slow, `reveal_file` is moved onto the runtime's blocking pool instead of a task worker. `services.open_file` and `reveal_file` now return `asio::awaitable<Status>`, so `workspace_file_open` and `workspace_media_reveal` have to become coroutines. The two `with_text_argument` helpers collapse into one, and the test fakes need `co_return`.

A test should pin down the starvation case. It spawns more opens than task workers against an engine item that delays its answer, then checks that a cheap task still completes promptly. The existing open tests should keep passing through a helper that drives the coroutine to completion. The plugin itself is worth covering too: after close, `open_path_then` should answer `kAppEnded` immediately, and a pending completion should get `kAppEnded` when `close()` runs.